The update download keeps the whole package in memory and writes it out only at the end, so a large package costs as much RAM as its size. Packages should instead stream to a file on disk block by block. The file must be new, so it never replaces something already there by accident, and it must not be reached through a symbolic link. Write failures such as a full disk should show up at once. Later steps need to read that file at arbitrary offsets from several threads at once, and must be able to force a file's or a folder's entries to the disk.

Today the platform file layer offers whole-file writes through writeWholeFile, which goes through createFileWithoutLinks and a buffered FILE, and a crash-safe replacement in writeThroughTemporary, which writes a temporary, fsyncs it, and renames it over the target. flushFileSystem exists as well. There is nothing for writing a file incrementally, and nothing for reading one piecemeal. The download code therefore has to hold everything until it can call one of the whole-file paths. I want a writer the download can feed one block at a time, and a reader the installation can use to pull entries out of the package at any offset.

For the writer I am using a raw descriptor, not FILE. Buffered data only meet a full disk at fclose, as the comment on writeWholeFile already notes, and I want each write to report its own failure. FileWriter::create opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way an existing file is never truncated and a symbolic link at the final name is refused. When a mode is given, I also fchmod after the open, because the umask would otherwise strip bits. If that fchmod fails, I close and unlink what was just created, so a failed create leaves nothing behind. write loops until every byte is written, retries on EINTR, and treats a zero or negative result as failure. sync and close are separate calls, because the caller decides when durability is needed. The download skips the sync, since the installation checks CRCs and syncs what it installs. The destructor closes, and copying is deleted.

Every write also has to pass through mayWrite, the same gate the link and rename helpers in the sibling file use. For consistency, the rename in writeThroughTemporary gets mayWrite(WriteKind::Rename) in front of it. Its existing failure path already unlinks the temporary, so a refused rename is cleaned up like any other failure.

For the reader I am using pread, so several threads can read at different offsets without sharing a file position. open uses O_NOFOLLOW and then fstat to insist on a regular file. It records the size at open time. readAt returns the count, 0 at the end, or -1, and it retries on EINTR. syncPath opens a path read-only and fsyncs it. That covers both a file's data and a folder's entries after names are made or removed in it.

Tests should pin down several things. create fails on an existing path and on a symlink, and leaves the existing file untouched. The requested mode survives a restrictive umask. write fails once the fd is closed, and fails when mayWrite refuses. readAt returns 0 at the end of the file and partial counts near it. FileReader refuses a directory and a symlink. writeThroughTemporary leaves no temporary behind when the rename is refused. I still need to check the existing callers and the write-seam test hooks to see how the new mayWrite call without an argument is counted.